The program's short text lists (status texts, concrete grades, load-case names, bill-of-materials columns and so on) are always loaded in whatever language is globally active when they are built. Reports, result sheets and sketches need these texts in a language chosen per model or per command, for example the CLI's --language, not in the process-wide language. Otherwise one output can mix languages, or different outputs cannot use different languages.

Today TextlistenLaden takes no arguments. It fills each of the eleven lists by calling the global Ressource(res::...), so the language is whatever is active at that moment. Callers such as BerichtText, Ergebnisblatt::Titel and ErgebnisblattSeite1Export also call Ressource directly for single strings like BerichtNichtBerechnet or BerechnungFuer. I want the language to be a value that gets passed along. TextlistenLaden should take a TKTexte and read every resource through it. That needs Ressourcen.h included in the header.

I will also keep a copy of that TKTexte inside TKTextlisten and expose it through Texte(). Whoever holds the lists then gets the matching single strings without a second parameter, and the two cannot drift into different languages. This is cheaper than changing every call site to carry two objects. The callers have to change too. The CLI reports pass modell.Texte(). Ergebnisblatt passes kopf_.Texte. The test fixture passes a default TKTexte(), which the CLI options describe as English when no --language is given. Lastfall gets a texte parameter as well. A test should build lists from two different TKTexte and check that every list, and Texte() itself, follows the language it was given, independent of the global setting.